The server currently reimplements the deal itself: it ring-shuffles the stock, pops off the hands and turns up the start card by hand, so its deal can drift from the rules library's. The rules library's deal should serve the table too, and that needs two things. The table must be able to tell each player his cards in the order they were dealt. A seat's view must also include the pile in its laid order, since that order is public and may become the next stock.

Today `Deal` in this header takes the rules, the first mover and an `Rng` that "draws as the deck's shuffle does", and returns a `Position`. The table code duplicates all of it so it can record the order of each hand. That copy also handles the queen-holds-her-suit start by itself, which makes two sources of truth. I want the table to call `rules::Deal`. For that the contract has to promise what it probably already does: the dealt cards stay in `stock` above `stockSize`, in the order they left the top. That is seat 0's cards first, then seat 1's, then the start card. The table can then walk down from `kCards` and read the hands and start card back without a second shuffle. I also add an optional `DealtOrder*`, defaulting to null, for callers that want the hands handed over directly. Existing callers such as the lookahead tests keep compiling. The `Rng` requirement becomes the plain `Random(uint32_t n)` signature, since that is all the deal needs.

`SeatView` has only `top`, but the whole pile was laid face up. When a turn happens without a shuffle, the pile's order becomes the stock's order. So the view should carry the pile bottom first, as `Position` stores it, with its size. `ViewOf` has to fill these in. Tests should pin two things. The stock above `stockSize` must match the hands and the start card in the stated order, including when `dealtCards` is capped. The view's pile must equal the position's pile.